The CLI refuses a port given twice with --port, but it only recognises duplicates by the Linux rule of adding "/dev/". On Windows the same COM port can be written many ways, such as "COM7", "com7", "\\.\COM7", "\\?\COM3" or "COM12:". Each spelling passes as a different port, so two jobs end up talking to one logger. A port should be refused when it is given twice in any spelling that opens the same device. Distinct ports such as COM1 and COM10 must still be accepted. Linux behaviour should stay case-sensitive.

Today readPorts compares ports with a local lambda that prefixes "/dev/" unless the name already starts with '/'. That catches "ttyUSB0" against "/dev/ttyUSB0" on Linux. On Windows it applies the same "/dev/" prefix to both names, which leaves case and device prefixes as they were written. So "COM7" and "com7" differ, and so do "COM7" and "\\.\COM7", and the duplicate check is blind there. The test suite currently lists the ttyUSB0 and /dev/ttyUSB0 pair among generic parse failures. That case isn't Windows-aware, and it would now belong with the other spellings.

Rather than grow the lambda with Windows rules, I'll use portDevicePath from serial/port_name.h. That is the per-platform function that already names a port's device. On Windows it currently returns its input unchanged, so it has to canonicalise. It should upper-case the COM name, drop a trailing colon, and strip the \\.\ and \\?\ prefixes, presumably in a shared canonicalComPortName helper. The same helper should also feed win32PortDevice, so the name we compare is the name we open. A second copy of the rules in the CLI would drift from what the transport actually opens. One caveat: a non-COM device like \\.\CNCA0 should keep its prefix. Canonicalising it to a bare name could change which object is opened. I still need to check what the Linux portDevicePath does and that it matches the removed lambda's "/dev/" prefixing.

The test should be table-driven, with platform-specific pairs, and should pass two --port arguments for each pair. For same-port pairs it should assert the exact error "give each port only once ('<second>')". For distinct pairs it should assert no error and both ports kept in order. Windows cases: exact repeat, case difference, \\.\ and \\?\ prefixes, trailing colon, and COM1 versus COM10, which guards against prefix matching. Linux cases: bare versus /dev/ form, and TTYUSB0 versus ttyUSB0 as distinct, because Linux names are case-sensitive. I'll also add a transport test that every spelling maps to the same win32PortDevice and display name.